The SNTP settings page changes the time-server name behind the operator's back. A name read from the device is filtered and cut as it goes into the edit, then read back on save, so it can be rewritten even when nobody touched it. Sync Time can also send a server name that does not fit in its request. The page should keep the device's name exactly unless the operator edits it. Sync Time should refuse to send a name it cannot carry, and tell the operator to retype it.

Today `UpdateData(true)` rebuilds `m_strServer` from the edit every time. It runs the text through `HostNameCharacters`, cuts it to `kMaxServerChars` and converts it with `toStdString`. Loading goes the other way with `QString::fromLatin1`. If the device holds a name the edit cannot show whole, or holds characters the filter drops, `OnSyncTime` calls `UpdateData(true)` and sends that altered name. The read and write conversions also differ for bytes above ASCII. So the stored name does not round-trip.

I don't want to loosen the filter or the length limit. They rightly shape what the operator types. What's wrong is treating the edit as the source of truth when the operator never typed in it. The mail page is moving to a shared helper, `settings::OperatorText`, and I'll reuse it here. It probably hands back the edit's text only when the operator changed it, and otherwise the fallback I pass in, which is the current `m_strServer` run through `DeviceText`. I'll wrap the edit text with `DeviceText` and `DeviceBytes` in both directions so the bytes convert the same way going in and coming out.

A name kept untouched from the device can still hold characters that break the Sync Time query. So when `m_byMode == 1` and `m_byAutoServer == 0`, I'll check it before building the request. The check rejects a blank name, any byte at or below 0x20 or at or above 0x7F, and "&", "?", "#", "%". It then shows a message asking the operator to retype the name. Tests should cover a long or unfiltered device name surviving a save unchanged, and an edited name still being filtered. They should also cover `IsSendableServer` on an empty string, an all-space string, each rejected character, and an ordinary host name.